The zip reader cannot handle Zip64 archives. Entries over 4 GiB, offsets past 4 GiB and more than 65535 disks are stored in an extra field, and the reader never reads that field. The central directory also ignores exact timestamps from the NTFS and Unix extra fields, and it gives no way to get an entry's Unix permission bits. All of this should be read correctly.

Right now `central_header::read` keeps `disk_number_start` as a 16-bit value and leaves the all-ones marker values in the sizes and in `local_header_offset` as they are. So a Zip64 entry gets a size of 0xFFFFFFFF and an offset that points at nothing. The extra bytes are already stored in `fields.extra`, and the name has been decoded through `set_name`. The natural place for the override is right after those two steps. The local header needs the same logic, but without an offset or disk. That is why I'm putting the work in `entry_fields`, with the two extra fields passed as nullable pointers, rather than duplicating it in both headers.

The disk field widens to 32 bits, because Zip64 stores it as 4 bytes. The `static_cast` to 16 bits then has to go. Only the fields that hold the marker are taken from the block, in the spec's order. A block too short for what it must hold throws "bad Zip64 extra field", naming the header it came from. `highest_version` has to rise to 45.

For `unix_mode`, I return `external_attributes >> 16` only when the high byte of `version_made_by` is the Unix host, and 0 otherwise.

Tests should pin down:
- the marker-only override, including a block that carries only the offset;
- the truncated-block error;
- an NTFS time winning over an extended timestamp;
- `unix_mode` returning 0 for non-Unix hosts.